A tower shield should cap the character's Dexterity bonus to Armor Class, the way heavy armour does. Today equipped shields are ignored when encumbrance sets the maximum Dexterity, so a tower-shield wielder's Dexterity is overstated on the sheet and in exports.

ComputeAndSetCharacterEncumberance works out maxDex from the worn armour only, along with load and the run multiplier, and then stores it as kStatMaxDex. The shield slots never take part. Shield records now read a MaxDex from their row, where kNoMaxDex means no limit, and a tower shield carries +2. The encumbrance calculation is the one place that actually applies that limit to the character. So after the armour loop I check kEquipShield and kEquipSecondShield as well. For each equipped item I take its item info, and if GetMaxDex() is zero or more I fold it into maxDex with std::min.

The "zero or more" condition matters. A shield with no limit is negative and must leave maxDex alone. A real limit of zero still has to apply. Either slot can be empty, and an item can lack info, so I guard both against nullptr. With a tower shield in either slot, a test should show kStatMaxDex at no more than 2, or the armour's lower cap if that is smaller. With only a buckler, a test should show it unchanged.